The engine reports its context ready from inside its own startup call, before that call returns. Until it returns, the library does not count the engine as running. Code reached once the context and shared client exist should see the engine as running, not as not yet started.

Right now `g_engine_running` is set only after `CefInitialize` returns true in the init entry point. `MyApp::OnContextInitialized` fires from inside `CefInitialize`. It creates the shared client and registers the scheme handler factories. So there is a window where the client exists and the context is ready, yet every guard on `g_engine_running` (the message-loop pump, for one) treats the engine as not running. The flag lags behind the engine's own report. I'd rather set it where the engine says it is ready.

I'll expose a small `brivon::MarkEngineRunning()` from the shared-client header and call it at the start of `OnContextInitialized`, before the client is made. The alternative is to reorder the init entry point, but it can't observe the callback. The init side still assigns `g_engine_running = started` after return, so a failed start ends up not running. Nested calls during startup are a separate concern handled by a starting flag. A test should check that work done once the context is ready sees the engine as running, and that a nested init during startup is refused.